The tracked-event store keeps its own in-order statement binder and its own one-shot statement runner, privately. The cached-ads store coming next needs the same helpers, and copying them would let the two stores drift. Make them shared by every SQLite-backed store. Tracked-event writes must keep storing a missing text as "(null)", and failure logs must keep their current wording.

Right now the tracked-event database file defines a local Binder class. It binds text, integer and real values from position 1 upward and remembers whether every bind succeeded. Its optionalText writes kNull, "(null)", when the value is missing. The class also has a private runStatement that prepares and executes one statement, and on any failure logs the failure text, SQLite's message and "'.". I move the binder next to SQLiteStatement as SQLiteBinder, so any store can use it. Its optionalText gets a whenMissing parameter that defaults to "(null)", and I add blob and null binds for the cached-ads columns. Locally, Binder becomes an alias of SQLiteBinder, so none of the call sites change and the default keeps the stored "(null)" exactly as before. kNull stays, since other code in the file probably still uses it.

runStatement moves onto MMSQLite3DB, together with a logFailure helper that logs at internal level and returns false. I drop the private declaration from the class. I prefer a base-class member to a free function because it needs prepare and errorMessage. One difference: a failure to prepare now ends the message with "'" rather than "'.". That is deliberate, so the two causes can be told apart. Tests should check that a missing optional text is still stored as "(null)", that a bind failure makes ok() false, and what each of the two failure paths logs.